Two situations give the user no message today. A network scan whose search request cannot be sent into any network just ends as "Bereit" and gives no reason. When the program is ended by a signal, unsaved changes are lost with no recovery offered. Both need clear German texts.

This file is the German string table, a list of numbered entries. It has no text yet for two new situations. The first is the scan discovery, which now sends to the limited broadcast and to each interface's directed broadcast. When no datagram leaves at all, the user should see why, with the socket error filled in as %1. The scan test pins the exact wording: the sentence, a line break, then the error as "[10022] ungültiger Parameter". It also checks that a scan with no answering device shows no box. The second is the new end-by-signal path. EndSession keeps a modified configuration as a recovery copy, and OfferRecoveryCopy asks about it at the next start. That question names the file and asks "Wiederherstellen?".

I am adding two entries, 650 and 651, before 700. The list looks ordered by number, and 650–651 is a free range that sits ahead of the save questions that start at 700. I am keeping the %1 placeholder style of the 700 entries because the callers probably substitute with QString::arg. The text has to match the test character for character, including the umlaut and the "\n".